Today plimctl can queue names, show status and logs, and pause, resume or trigger plimd. It cannot say how jobs that already finished ended, and a script has no way to block until its recordings are processed and learn whether that worked. The tool should list past jobs with each tool's outcome, readable by people and as JSON, optionally filtered by name. It should also wait on given names, with an optional timeout and meaningful exit codes.

RunCtl dispatches on the command word to handlers in ctl/queue_cmds, ctl/status and ctl/trigger. Anything else falls through to "unknown command". plimd now appends a history record per finished job, and CtlFiles gains a history path, so the data exists. Nothing in the control tool reads it yet. I'll put both new commands in a separate ctl/history_cmds unit and keep this file to dispatch and usage text. History gets rest, files, out and err. Wait gets rest, files and err but no out, because its answer is the exit status. For it, 0 means each name's latest record was ok, 1 means a failure or an unknown name, and 124 means the --timeout elapsed, which matches timeout(1).

I prefer watching the history, queue and in-progress files with inotify over polling RunCtl's status path. Each wake re-reads the lists and records and treats a queue overflow as relevant. Edge cases include a name that was never queued, or whose record was trimmed away; that fails rather than hanging. A non-UTF-8 name must be compared after RecordedName. A NAME starting with - needs --. A negative, inf or non-numeric timeout is a usage error. The usage text must document both commands and the exit codes. Tests should pin the usage errors, which are an unknown history option, wait with no NAME, and a bad timeout such as "soon" or "-1". Waiting on finished, failed and unknown names and the timeout exit need tests too.